When the backend refuses an outgoing invoice, the dispatch cycle files it in "Errori" with its error text file, but nobody running the cycle hears of it. The window that owns the cycle cannot show the user which invoice was refused or why, in the backend's own words. It also cannot tell a pass that talked to the backend from one that found nothing to send. I want the owner told of each refusal: the file name and the backend's unaltered reason. I also want to know how many invoices got an answer in a pass, so an empty folder is not read as the backend being reachable.

Today ProcessOutgoingInvoices returns nothing. SendInvoice throws EInvioException when the backend's answer carries an Error. The message is "Errore in invio fattura: " followed by that error. The cycle catches it and hands it to ArchiveRefused, which writes the error text file. Nothing leaves the cycle after that. The only copy of the backend's reason sits inside a message that already has a prefix, so an owner would have to strip the prefix to get the raw reason back. I would rather carry the backend text separately on the exception. EInvioException gets a second constructor argument and a BackendText accessor, and the single throw site in SendInvoice passes answer->Error() twice.

To reach the owner I am adding an optional callback, set through a setter rather than a new constructor parameter. The constructor already takes an optional stopRequested at the end, and existing callers should not have to change. The callback fires only after ArchiveRefused returns, so the owner hears of a refusal only once the file lies in "Errori". If archiving throws, no notice goes out. I am deliberately not showing anything from inside the cycle, because the owner decides how to present it. The callback is skipped when nobody set one.

The return value counts answers, both accepted and refused. For an acceptance I count right after SendInvoice returns and before RecordAcceptance and archiving. A later archiving failure still means the backend answered, and that is the point of the count. Every early exit returns 0: the lock is busy, the folder is missing, or the folder holds only bookkeeping files. A stop request partway through the loop returns what has been counted so far. Files that are not invoices, and files skipped because archiving is still owed, add nothing. A non-refusal error still propagates as before, and then no count comes back at all. The header comment should say plainly that 0 tells nothing about reachability.

In the tests, the fixture's Tick installs the callback, collects "N: text" strings and stores the returned count. The accepted-and-refused test should show exactly one refusal carrying the backend's raw text "Fattura già presente", with no prefix, and a count of 2. The test for files that are not invoices should get 0. Any other caller of ProcessOutgoingInvoices, probably the window's timer, still needs a look so it can use the count and install the callback.